If the PulseAudio server stalls or restarts while the program starts, the recording panel comes up with empty device and line lists and stays empty even after the server answers again. The user has to restart the program to get their devices back. Sources added or removed later are not picked up either. The panel should fill itself as soon as the server answers, and follow source changes from then on. It should show the user's existing recording volume without changing it, and the window must never freeze while the server is slow.

Today PulseMixer talks to the server over one blocking context that it drives itself. Each call waits only up to a deadline. When a call times out, `drop()` releases the context and `quietUntil` is set to `clock.elapsed() + QuietAfterTimeoutMs`, so later calls give up quickly instead of stalling the window again. That protects the UI, but nothing ever learns that the server has come back. A stall during `Form_Load` therefore leaves `cboDev` empty for good. Nothing will refill it until some later action happens to query the mixer after the quiet period, and nothing asks the panel to do that.

So the mixer needs a way to tell its owner that the server is reachable again, or that its sources changed. That news must never cost the window thread any waiting. Driving the existing blocking context from a QTimer would not work: every poll during a stall would block for the full deadline, which is exactly what the quiet period exists to avoid. Instead I want a second, independent connection on a `pa_threaded_mainloop`. libpulse's own thread waits on it as long as the server likes. When it has news, it posts a queued call to the thread that created the watch. The watch is exposed as `PulseMixer::watch(onChange)`, and the Impl owns it, so it dies with the mixer.

The watch has to recover from two different failures. When the connection is refused or dropped, the state callback sees FAILED or TERMINATED. A one-second timer then drops the context and reconnects; a refused connect is cheap, so retrying that often is fine. When the server simply hangs, the connection stays pending until the server answers, and no retry is needed. When the context reaches READY, I subscribe to source and server events and send a notice right away. That first notice is what fills a panel that started during a stall. Separately, when `timedOut()` fires on the main connection, I call `ping()`, which asks for server info on the watch connection. Whenever the server answers, that also becomes a notice. The wrapper the mixer installs clears `quietUntil` before calling the owner, so the refill is not refused by the quiet period.

Some edge cases need care. A source's CHANGE events include its volume, which the panel's own slider writes. Passing those on would make every slider move refill the lists, so I only forward server events and source add/remove. Notices are collapsed with an atomic flag, so at most one waits on the window thread at a time. The queued lambda targets a `QObject` member, so notices still queued when the watch is destroyed are discarded with it. In the destructor I free the retry timer and drop the context while holding the loop's lock, and only then stop and free the loop. `watch()` resets any earlier watch before making a new one, so only one watch exists at a time.

Elsewhere, the main window probably needs to call `watch()` after loading and, on each notice, refill the device and line lists. The refill must show the current volume without writing a new one. I still need to check how the form does this, and that the capture meter follows the device the list selects.

A test should pause the fake server before `Form_Load` and check that the device list is empty. It should wait longer than one call's deadline but less than the quiet period, then resume the server. It should then expect `cboRecLine` and `cboDev` to fill, index 0 to be selected, the meter to record from that device, and the user's earlier volume of 32768 to show on the slider as "50%".